The readout legend for the motor simulation has the wrong colours and coil names. It always shows fixed colours for the three phases, the resultant field and the rotor forces, even when a different look is selected. It also labels Phase 2 and Phase 3 with the wrong coils. The legend should follow the phase sequence and use the colours of the look currently on screen, so that it matches the drawing.

Right now ReadoutRows builds the legend from hard-coded kv::rgb values: blue for Phase 1, dark green for Phase 2 on the "top right coil", red for Phase 3 on the "bottom right coil", black for the resultant and yellow for the forces. The drawing itself takes its pens from the selected look, so once the user switches looks the legend no longer matches. On top of that, the phase sequence runs left coil, then bottom right, then top right. The colour pairing follows the drawing's pens: Phase 2 is red and Phase 3 is green.

Rather than keep a second copy of the palette, I read the current look through aspects[aspect_courant] from shell/aspects.h. I turn each tagTrait's couleur into a kv::Color using GetRValue, GetGValue and GetBValue, via a small helper in the anonymous namespace. Phase 1 uses blue_pen_3, Phase 2 red_pen_3, Phase 3 green_pen_3, the resultant black_pen_3 and the forces yellow_pen_3. I am assuming the _3 pens are the ones used for the coil and vector drawing, which still needs a check against the scene code. aspect_courant is probably always a valid index, but I should confirm that. A test should switch looks and check that the legend colours follow, and that the Phase 2 and Phase 3 labels read "bottom right coil" and "top right coil".